A guide line is only drawn if the window has handed the drawing state a painter callback, so guide lines depend on wiring done elsewhere. The drawing state should draw guides itself, as grey lines across the whole drawing area. It should also be able to take new view figures (decade, tick step, scale) and re-place every node so the drawing follows a scale change.

Right now WriteGuide does nothing unless guidePainter_ has been set through SetGuidePainter, so what a guide looks like lives outside the drawing state. I want the state to draw the line itself. It saves the painter, uses a grey zero-width pen, and draws a vertical line at x for the left ruler or a horizontal line at y otherwise, spanning the stored areaSize_, then restores the painter. To make that possible, the header drops SetGuidePainter in favour of SetAreaSize and AreaSize, and the window probably has to call SetAreaSize when it resizes. One edge case: while editMode_ is 3, which is a guide being dragged from a ruler, the rubber line uses the RasterOp_NotSourceXorDestination composition mode so it stays visible over whatever it crosses.

ApplyView copies Decade, TickStep and Scale from ViewFigures. It then calls SetReal with each node's own RealY and RealZ on both GuideNodes and Nodes, which places them again under the new scale. Tests should check that guide pixels span the area and that nodes move after a scale change.